When MessageBoxA cannot show its box, the program gets 0 back and the message is simply lost. If the session is abandoned by an exception, windows it disabled may stay disabled and the box may linger. Unshown messages should at least be reported, and an aborted box should clean up after itself.

Today MessageBoxSession cleans up only inside Run. It disables the windows its modality names, runs the loop, and then restores them and removes the box. If anything throws partway through, for example an allocation in CreateBox or in the window procedure, the owner and the other top-level windows stay disabled and the box window stays alive. I add a destructor that calls RestoreWindows and destroys box_ unless boxGone_ is already set. RestoreWindows probably has to be harmless when it runs a second time, and I still need to check that.

The caller also cannot tell "no answer" apart from "never shown", because both give 0. I add a shown_ flag. Run sets it from IsWindowVisible right after ShowWindow, and Shown() exposes it, so MessageBoxA can write the message text to stderr when the box never appeared. Tests should cover both cases: a box whose creation fails, and an exception thrown mid-run that leaves every window enabled again.